The additional-parameters dialog and the batch form's header panel each build their row of captioned edit boxes by hand. The loops are nearly identical: lay out the places, create an edit box and a centred label under it, caption it from a table, and collect both. If one copy changes (label height, alignment, what happens when there are more boxes than captions), the other drifts. I want both forms to build these boxes the same way from one shared piece of code, with the same look and the same captions as today.

Today TfrmAddData's constructor loops over layout.Places. For each place it creates a QLineEdit at p.Left, p.Top with the form's edit size, and a QLabel at p.Left, p.LabelTop, 13 pixels high, aligned AlignHCenter | AlignTop. It captions the label from kCaptions when the index is within std::size(kCaptions), then appends both to Edits and Labels. TfrmBatch::Build repeats this on panTitlle with kHeaderCaptions. The only difference is that it installs the form as an event filter on each edit inside the loop. That small difference is the whole reason the code exists twice.

I'll pull the loop out into a free function declared next to TfrmAddData, since that header already forward-declares QLabel and QLineEdit. It takes the parent, the TFieldLayout, the box width and height, the captions, and the two output vectors. TFieldLayout only needs a forward declaration in the header. The batch form keeps its event filter by looping over HeaderEdits afterwards. I could pass a per-edit callback instead, but that seems heavier than one extra loop for a single caller. The captions become std::vector<const char*> in both files, so the function can take one parameter type and bound the index with captions.size(). A template on a raw array would also work, but it would have to live in the header.

Some behaviour has to stay the same. A box past the end of the captions gets an empty label. The widgets are appended in order, so existing indexing into Edits, HeaderEdits and Labels keeps working. The function appends to the vectors and does not clear them. That matters if Build can run more than once, and I should check whether it can. The Cyrillic captions still go through QString::fromUtf8.

Tests should pin down several things for both forms:
- the number of edits and labels equals the field count;
- the geometry matches the layout places;
- the labels carry the expected captions, including a field count larger than the caption table, which gives blank labels;
- the batch header edits still have the form's event filter installed.